Curing a famous patient for the first time earns extra money, but the end-of-day summary never shows or pays it. When a day is won, the extra should go to the bank even if the day was won before. The summary page should say what it added. If the goal is missed, the page should say the extra was lost.

Today CDaySummary::rate takes money, goal, expert and previous-progress figures and fills a TSummaryPage with a title, a bonus and a bankNote. A day already won at the same level gets no bonus, and the note reads "No new bonus: won before." Nothing carries famous-patient money into this path. I'll add a defaulted famousExtra parameter so existing callers keep compiling. I'll also add a famousNote string to the page, and the panel fill and summary drawing need to copy and render it. On a win, I add the extra to the bonus, force payBonus, and set the bank note to "Added to your bank." so the replay case stops saying no new bonus. On a loss, I leave the bonus at zero and only set the note.

The extra is added after the clamp that keeps the bonus from going negative. That matters because the clamp must stay about the expert and plain bonuses, not swallow the extra. Zero or a negative extra leaves famousNote empty. The level needs an accumulator for the extra, and the caller passes it in. Tests should pin down three things: a previously expert-won day still pays 887 exactly, a lost day names "$887" as lost, and the panel shows the combined amount saved and the final bank total.